The test and benchmark sources are formatted by hand, and the style varies from file to file. Some lines are wrapped well short of the column limit while others run close to it. Some short functions sit on one line and others do not. Some table rows pack several fields onto one line. Reviews get noisy because any edit tends to reflow nearby lines. I want every test, helper and benchmark source to match the formatter's output exactly, so that running the formatter is a no-op. Behaviour, test names and all messages must stay exactly as they are.

The explain-command tests mix layouts today. The `kReport` path is split across two lines at the `+`, even though the expression fits once the break moves to after the `=`. The malformed-report literal passed to `Write` is broken in a way the formatter would not choose. `PrintTo` has its body on one line, and `ExplainErrors` lists its two base classes on two lines. The `ErrorCase` rows pack the name, argument vector, status and message several per line wherever they happen to fit. The same drift appears in the other test files, the shared report-building helpers and the scan benchmark. That includes one-line `PrintTo`, `CaseName`, `Bars` and benchmark functions, and long string-concatenation chains wrapped at arbitrary points.

The cause is simple: nothing has applied a single style consistently. Fixing one file by hand would leave the others drifting, and the next edit would reintroduce the mismatch. So I will run the formatter across every affected source in one pass rather than adjust lines selectively. The resulting layout is whatever the configured rules produce. Short functions get their bodies on their own lines. Wrapped expressions break after the `=` where that lets the rest fit within the column limit. Initializer rows that don't fit on one line get one field per line or all fields together on one continuation line, and rows that do fit stay whole.

I want zero semantic change, so I need to check the spots where formatting could plausibly alter meaning. The `Write` call in `UnreadableReportIsExplained` relies on adjacent string-literal concatenation. Reflowing it only moves where the two literals start, so the CRLF-laden report content stays byte-for-byte the same, and the "4x" on line 6 still triggers the expected failure text. The long expected message inside `EXPECT_NE` is already split into two literals, and the formatter does not re-split string contents, so the matched text is unchanged.

In the `ExplainErrors` table the order of cases, their names, exit codes and message fragments must all survive untouched. The lambda that derives test names from `info.param.name` is unaffected, so the generated test names stay stable. In the strand table in the other test file, the comment lines have to stay attached to the same cases. The report-building chains in the helpers and the benchmark are pure `+` concatenations, so re-breaking them keeps evaluation order. The benchmark's `random()` calls inside `AppendAlignment`'s arguments stay in the same argument positions, so the generated report should be identical.

Beyond the explain tests, the same pass covers the scan and rule test files, the test-support header and the benchmark, so everything matches the same output. Other sources may also need the pass, and I'll check the rest of the tree with the formatter rather than assume the list is complete. I am deliberately not touching logic, renaming anything or reordering includes beyond what the formatter itself does.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, with the same parameterised test names, which confirms the reflow altered no literals or case data. The benchmark should still build and produce the same report size. The real check is that running the formatter again over the tree yields no further edits. That no-op is what keeps future reviews free of layout noise.